When a long operation asks a yes/no question partway through, such as whether to also send the sound file after writing the whole setup, the question box still shows the busy cursor. It looks frozen even though it is waiting for the user. The box should show a normal arrow while it waits for an answer, and the busy cursor should come back once the user answers.

Right now ControlDialog::confirm builds a QMessageBox and runs it without touching the cursor. If it is called during an operation, waitCursorDepth_ is above zero and the application override cursor is the wait cursor, so the question inherits it. The comment "As for a message" suggests the message path already handles this, so I want confirm to match. That needs a look to be sure. The fix is to push Qt::ArrowCursor as an override only when waitCursorDepth_ is positive, and pop it when confirm returns. I use a QScopeGuard for the pop so every exit path restores it. I add the include for that. I don't touch waitCursorDepth_ itself, because the operation is still running.

When nothing is in progress, confirm must leave the cursor stack alone. Otherwise it would pop an override it never pushed. A test should check both cases: with the depth positive, the override cursor is an arrow while the box is open and the wait cursor again after it closes. With the depth at zero, the override stack is the same before and after the call.